Two programs, or two sessions, can drive the same programmer port or the same simulated chip at the same time, and they interfere mid-job. Each job should have the device to itself while it runs and leave it free for others between jobs. A job that finds the device busy should say who holds it and touch nothing.

The link interface already lets a job let go of the device through Close, and it reports readiness through PortReady. Nothing stops another program from writing the same lines while a job is running. The lower-level port interface is gaining a claim/unclaim pair with a wait and a reason. So the link needs matching virtual Claim(wait, why) and Unclaim. A scoped guard (LinkClaim) in the GUI job window, the erase and reset commands, the command-line runner and the view's initial update can then hold it for a job's duration. I make the defaults succeed and do nothing, because a link with nothing shareable, such as a pure in-memory one, has nothing to claim. Forcing every subclass to implement them would add noise.

LineDriver overrides them to forward to the port, Claim with settings_.lptBase. The contract matters. On failure, why explains who holds the device and what to do, PortReady must report it too, and the job must not touch the chip. The view's zero-wait claim relies on this: it skips LeaveProgramming when another program holds the lines. Tests should pin down that a busy claim leaves the port unwritten, and that Unclaim frees it for the next job.